When `playlist make` is given a folder holding more songs than the 2000-song list can take, the extra songs are dropped without a word and the command still exits 0. The songs also come in whatever order the file system returns, so 10.wav can come before 2.wav. Make should add a folder's songs in natural name order. When a full list leaves songs out, it should report how many on stderr and exit with status 1.

Right now `make` calls scan_folder for each folder argument. It reports only paths_too_long through MSG_FILES_PATH_TOO_LONG and then goes on to the next item. The usage text says folders are scanned with their sub-folders, up to 2000 songs, and that refused files are named on stderr. It says nothing about order or about songs lost to a full list. ScanResult now carries left_out, the number of songs by name that were not added because the list was full. scan_folder now walks each folder in natural name order and keeps counting after the list fills. So in make I only need to read that field: if it is above zero, set refused and print MSG_FOLDER_SONGS_LEFT_OUT with the folder and the count.

Setting refused is what gives exit status 1, the same path a refused named file already takes. I have to update the exit-status line in PLAYLIST_USAGE to match, and describe the order with the ls -v example. The window keeps its single list-full message. The count is for the command line, where a silent truncation would otherwise go unnoticed.

A test should check three things. A folder with more than 2000 songs exits 1 and prints the exact left-out count. A folder that fits exits 0. Names 2.wav and 10.wav are added in that order.